When gp_zeva runs with --export FOLDER, it forces the offscreen platform, and Qt's platform plugin then prints its own debug notes and warnings to standard error. These mix with the export's Czech messages, which users and scripts read to see how the export went. Standard error in export mode should carry only the export's own messages and real errors.

In main, the --export branch sets QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication, so the PDF text gets GUI fonts without a display. Qt's default message handler then writes whatever the platform and font code report, including debug, info and warning chatter. That text lands on standard error next to the Czech messages that ExportFromCommandLine writes. I could probably silence categories with QT_LOGGING_RULES, and plain qWarning output falls under its default category, so that covers it too. Installing a message handler handles every kind of message in one place.

I will install the handler before QGuiApplication is constructed, because the offscreen plugin loads during construction. I will keep the previous handler that qInstallMessageHandler returns. QtDebugMsg, QtInfoMsg and QtWarningMsg get dropped, and critical and fatal messages still go to the previous handler, so a real failure stays visible. I also check for null, in case no previous handler comes back. The GUI path keeps the default handler. A test should run --export and check that standard error holds only the export's own lines.